The conversion code mixes two naming styles. Fields of plain structs such as the conversion summary, code mappings, format info and request options use lowerCamelCase, while the project's other records, like the import log's run record, use PascalCase. The member names should follow one convention so the code reads consistently and assignments between these records stop looking mismatched.

In the import recorder, Begin fills the run record from the format table's cliName, and WriteEnd copies entriesTotal, entriesDone, added, skipped, entriesWithoutLines and targetPatternCount out of TConversionSummary into run_ fields that are already PascalCase (EntriesTotal, Added, PatternsAfter and so on). The summary, TCodeMapping, TFormatInfo, TCarryOverOptions and the driver's request and run structs are being renamed to PascalCase members. This file therefore has to read CliName and the new summary names, or it stops compiling. The mapping stays field for field: WithoutLines still takes the entries-without-lines count, and PatternsAfter still takes the target pattern count.

This is a pure rename with no change in behaviour. I am not adding accessors or compatibility aliases, because these are plain aggregates and aliases would keep both styles alive. The compiler catches every use I miss, so the full build is the check. The existing import-log tests should pass unchanged, since the written values and JSON keys like "old_code" stay the same. The JSON and CLI output should be byte-identical.